The protocol byte codes for commands, responses, action codes and configure flags are written out three times: in the link-side session header, and again in the simulated dongle and the simulated sensor sources. The copies already differ in which codes they carry, and nothing stops the values from drifting apart. If one copy is changed, the simulator can quietly agree with itself while disagreeing with the real link code. There should be one authoritative set of protocol values, shared by the link code and the simulator, so they cannot diverge.

Today this header declares CMD_STATUS, CMD_POLL, CMD_ACTION, CMD_STOP, CMD_SET_CHANNEL, CMD_GET_CHANNEL, CMD_VERSION, LEGACY_PROBE, the RSP_ codes, the ACT_ codes, the FLAG_ bits and RESET_AFTER_WRITE as constexpr values at file scope. The simulated dongle keeps its own copy of the command codes plus RSP_INTERRUPTED and RSP_OTHER_DONGLE in an anonymous namespace. The simulated sensor does the same for RSP_ACTION_END, the action codes and the configure flags. The values happen to match now, but a simulator that copies its constants checks nothing about whether the real code uses the right bytes.

I plan to move the whole set into a single link/protocol.h and include it from this header and from both simulator sources. The simulator already depends on link/frame_codec.h, so a dependency on another link header is nothing new. I could have had the simulator include this session header instead. That would pull in the serial port, sensor catalogue, Qt forward declarations and the sizing constants just to get the byte codes, so a small protocol-only header fits better. FIRST_GENERATION_REPLY and CLOCK_SET_SIZE stay in the dongle, because they are details of the simulator, not shared protocol. MAX_SENSORS and STATUS_REPORT_SIZE stay here for now.

The new header has to reproduce every value exactly. It also needs to define them in a way that does not clash with any remaining local definitions. Code that includes this header probably still relies on it to bring in the constants transitively, and that keeps working through the include. A test should pin down the numeric value of each constant, so that a later edit to the shared header cannot silently change what goes on the wire.